A combined inhibition made of several parts can get stuck. If one part is lost (for example the session bus drops) before the others have answered, the whole never settles: it is neither held nor refused. A screen-saver part whose bus drops while its request is still pending also never gets an answer. Without a session bus address, asking for the screen saver starts a private bus that outlives the process. After several quick switches, the last request must end up in force alone, with the screen no longer held.

Today ScreenSaverGrant always calls QDBusConnection::connectToBus for the session bus. With DBUS_SESSION_BUS_ADDRESS unset, libdbus launches a bus of its own, which then outlives us. When the address is empty I want a named connection that is simply not connected, QDBusConnection(m_connectionName), so the request fails instead. The BusConnections::dropped handler calls only markLost. A grant still waiting for its answer is not held, so probably nothing happens and it waits forever. I call markRefused as well, with the same reason. The idea is that whichever of the two matches the current state takes effect: lost if it was held, refused if it was pending. I should check that each one ignores the wrong state.

In AllOfGrant the lost signal from a part only marks the whole as lost. If the whole was still waiting on other parts, that leaves it hanging. So a part's lost also calls refuse(why), and settle() treats a Lost part like a Refused one and refuses with its why(). The refused handler passes the signalled reason straight through rather than preferring raw->why(). The reason travels with the signal, and a part can now be refused after having a different reason recorded.

The code that hands back successors that never came into force probably needs a guard too, so superseding does not re-enter itself. The test should pin down the rapid-switch case. After five switches, exactly one PowerDevil entry remains. PolicyAgent reports an interrupt-session inhibition but no change-screen-settings one, so the display-and-system request kept for the last one really went away.